With UTF-8 text and case ignored, the word list, backward list and index filter never match a keyword that has upper-case letters beyond ASCII. "ÜB" finds nothing, though "über" is in the text, and "ЖУК" misses "жук". The words are lowered before comparison, so a filter typed in capitals should match them exactly as a lower-case one does.

Today `ListFilter` searches each word with `word.find(c.keyword)`, using the keyword exactly as typed. In UTF-8 text with case ignored, the words reach it already lowered character by character. A filter like "ÜB" therefore never occurs in "über", and the boundary checks never get a chance to run. The fix is to lower the filter the same way the words are lowered, probably with `LowerUtf8`. I do this once in `CompileListFilter` rather than for every word, and keep the result in a member beside `listFilterReady_`. I lower it only when `utf8_`, `ignoreCase` and no `keywordRegex` all hold. The regex path goes through `SearchKeyword`, and in a code page the filter stays compared as stored.

`ListFilter` falls back to `c.keyword` if the filter was never compiled. A lowered character can change its byte length, so the end of the match must use the length of the filter actually searched for, not the length of `c.keyword`. A test should cover accented Latin, Cyrillic and CJK filters with the left and right boundary settings. It should also cover the backward list, whose reversed words must still honour "right", and the index output.